A run now takes a lock on its working folder, and that lock leaves a file in the folder naming the run that holds it. The test that compares the files two runs wrote, in the same folder or in different ones, would then fail on that file alone. It should skip the lock, as it already skips the control file, so the test still only checks real results.

In this test file, writtenFiles collects every regular file tervane writes into a folder and returns it by name. It already leaves out "tervanein", the control file. The program now calls lockWorkingFolder at startup, before the run log is opened. The lock file that call leaves names the run holding it, so its content differs from run to run. Any comparison of writtenFiles between two runs would therefore flag a difference that has nothing to do with the results.

I exclude the file by the runLockFilename constant from utils/runSafety.h rather than a literal string, so the test follows if the name ever changes. That means including the header here. The full-disk test elsewhere gets the same exclusion. The doc comment on writtenFiles should say why the lock is left out.